When the device refuses a request, or its address is invalid, the status bar shows an English text, while the rest of the interface follows the language chosen in the settings. The "session ended" notice is fixed German text. All of these messages should come from the language files and follow the selected language, with German as the fallback. The log should stay in English. When a dropped request is a message answer, the status text should name its MUID rather than a generic placeholder, so the user can tell which one was lost.

Right now every problem in HTTPRequestUtil goes through one static report(text). It writes the text to qWarning and passes the same string to StatusMessageSink::post with SEVERITY_ERROR and 10000 ms. That string is built in English with QStringLiteral and arg, in whatever thread the reply arrives on. The status bar has nothing to translate, so the user sees English no matter which language is selected. dropRequests puts its reason text into that same sentence. For a request with an empty path it writes "(message answer)", which does not say which answer was dropped.

The text has to be looked up where the language is known, and that is the status bar in the GUI thread. So the sink needs a second kind of message that carries a text id, a default text and the raw arguments instead of a finished string. That is StatusMessageSink::postText, emitting showTextMessage. The status bar then looks up the id in the selected language, falls back to the default, and fills in %1, %2 and so on. I don't want to translate inside the HTTP code, because that would need the language lookup off the GUI thread. I'll keep the English log text separate, so report takes both a logText and the id, default and arguments. Nothing in the log changes except the placeholder for a path-less request.

I'm using four ids: 1453 for an invalid address, 1454 for a refused data request, 1455 for a request the device rejected, and 1456 for a request that failed repeatedly. The session notice in TevaroApp moves to 1457 with its German text as the default. The defaults are the German texts. The language files probably still need entries under these ids, and that needs a look. dropRequests gets the id, default and an argument list from its caller. It appends the joined path list as the last argument, so the rejected text uses %2 for the paths and the repeated-failure text uses %3. For a path-less request it now writes "MUID" plus request.muid, which also ends up in the log line. The behaviour around these calls stays as it is: a refused data request is still reported only when its status differs from lastDataRequestStatus, and serverErrorHeadId and serverErrorCount are still reset after a drop.

The tricky case is arguments that themselves contain a percent marker. A device path such as "$.A.%2" must not be substituted a second time. Chained arg calls, or repeated replace calls, would do exactly that. So the status bar fills the markers in a single left-to-right pass over the template, for %1 to %9 only. A marker with no matching argument stays as it is. Numbers are passed as strings (QString::number), so the argument list is uniformly a QStringList.

The header needs QStringList and the new signatures, with comments that say the reason goes to the log and the text id goes to the bar. Existing tests that spied on showMessage have to switch to showTextMessage and check the id and the argument list, not an English substring. The check that the token never reaches the status bar now has to look through the joined arguments.

The tests should pin these down. The device-link test should see id 1455 with arguments exactly {"404", NAME_PATH} for a 404 on config. The 401 test should see id 1457. A status bar test should run once with DE and once with EN selected, post 1455 from another thread with "$.A.%2" as an argument, and compare the shown text for each language. That confirms the literal "%2" survives and that the language selection is honoured.